Some user-group tests check more than their names say. The test for opening priorities with no group chosen also walks to a second group. The test that the group title shows the name as it stands also checks where a priority value is stored, and has a plain-name row. Each test should check only what its name promises, so a failure points at one behaviour.

Today prioritiesOpenWithNoGroupChosen presses Down once, expects the "Admins" title and an enabled prioritySpinBox, then presses Down again and expects "Friends". The second step only shows that the list moves, not anything about opening with no group chosen. groupTitleShowsTheNameAsItStands selects row 0 and compares the groupBox title. It then sets the spin box to 2 and reads group_download_priority back through Group(name). That last check is about storing settings, not about the title. Its data has three rows: "ampersand" (R&D to R&&D), "two at the end" (Q&& to Q&&&&) and "plain" (crew). The plain row involves no escaping, so it probably adds little that the other two rows miss.

I would rather cut these extra checks than split them into new tests. I still need to check whether another test already covers a priority landing on the group of that name, most likely one with an escaped name. If none does, that check deserves its own test. Related test files get the same kind of trim. After this, the tests should still pin down three things: the first Down key shows "Admins" with priority enabled, and both ampersand rows double every '&' in the title.